A sound file that starts correctly but is damaged after its first few bytes still opens. Examples are an Ogg file cut off after a few hundred bytes, or one holding "OggS" followed by garbage. The game then plays silence, or the sound stops early, and the player has no idea why. Streamed music is not checked at all beyond whether it opens. Start-up should report such sounds as damaged, alongside the other damaged files, whether they are loaded or streamed.

Right now MixerDevice::Open_Sound checks a loaded sound with Looks_Like_Audio. That function reads the first 12 bytes and matches magic numbers for Ogg, RIFF/WAVE, fLaC, FORM/AIFF/AIFC, ID3, and an MP3 frame sync. Streamed sounds skip this check. They only fail if Open_Sound_File or the mixer's music open returns null. A file whose header is fine but whose body is truncated or garbage passes both paths. It only shows up as silence, or playback stopping short, when the game first plays it. The cause is that the check looks at the header and nothing else.

I want to replace the header sniff with a whole-file structural check from platform/sound_file_check.h. Is_Whole_Sound reads the file through Read_File, capped at MAX_SOUND_FILE_BYTES. It only accepts the file if the outcome is FileRead::Read and Is_Whole_Sound_File confirms the bytes. The other obvious option is to decode the file through the mixer at open time. That would be slow and would load every sound at start-up. A check that walks the file's structure without decoding keeps start-up cheap. I also move the check above the streamed branch so music gets it too. Pipes should still be refused without waiting, and that probably depends on Read_File's existing handling, which I need to confirm. Files over the cap count as not whole.

The SoundDevice header comment needs updating to say every sound is checked when opened, without decoding. Tests should pin down two things. First, a 300-byte truncation of the shipped click.ogg and "OggS" plus garbage both open no sound, whether loaded or streamed, while the real click.ogg still opens. Second, at the application level, two such damaged sounds give the single "click.ogg and 1 other sounds are damaged" message, and the run ends with exit code 1.